Diffing two lists whose elements are similar to each other, such as two features that carry the same tag, gives unstable pairings. A similar pair can beat an identical element that is present on both sides. As a result, applying one difference can change which of the other elements get paired. For such lists, identical elements should anchor the alignment first. Lists with no similar elements should be aligned as they are today.

The list correspondence in this file answers equal and similar questions for the left and right Value::List. Until now it never asked the aligner to treat identical elements differently from similar ones. The aligner now asks pairsEqualFirst(), which defaults to false. When it is true, the aligner looks for runs of equal elements first and pairs by similarity only in the gaps between them. I override it to return true when either list has two elements that are similar to each other, because that is where similarity alone is ambiguous. Turning it on for every list would change alignments that are fine today.

The check compares every pair of elements within one list. I first filter to elements for which kwHasSimilarityTest holds, because long lists of points and nodes have no similarity test and would make an all-pairs scan costly for nothing. kwIsSimilar asks the left element, so I test both orders. The aligner tests already cover the equal-first cases, including a window with no equal pair falling back to ordinary alignment. A Value-level test with two same-tag features would probably also be useful.